On every vertex, the clipping stage in run_stage copies all three coordinates of the stage's previous point, even though most vertices only need the one coordinate that the stage's rule tests. The full previous point matters only when an edge crosses the clip bound. The stage should read only what each case needs, with identical clipping results.

Right now run_stage builds a three-element array q from cs.stage_prev_x/y/z[K] on every call. It then picks pc from that array using rule.coord. The only other use of q is in the entering-or-leaving branch, where the hit point is interpolated along all three axes. So for vertices that stay on one side of the bound, two of the three loads are wasted. Since kStageRules[K] is constexpr, rule.coord is known at compile time, and I can choose pc directly from the matching stage_prev array with a chain of conditionals. That should fold to a single load. I could have kept q and trusted the optimiser to drop it. Being explicit makes the intent plain, and it moves the full copy into the crossing branch, which is the only place that uses it.

The behaviour must not change. pc still feeds the inside test's counterpart and the t computation. The hit interpolation still sees all three previous coordinates, and hit[rule.coord] is still clamped to b. A test should run points through stages for each of kX, kY and kZ, including crossing edges, and confirm that the output vertices match the earlier results.